Reference lists on a value are only checked today with short, hand-picked sequences. Nothing shows that lookups, the reference count, key iteration and the stored pairs stay consistent when bindings are made, rebound and deleted in a mixed order over a small set of keys, or when a key comes back after it was deleted, both in memory and after close and reopen. Behaviour for a damaged file that holds two pairs with the same key is also unspecified. I want both covered so that any later change to how references are indexed cannot quietly break this.

The existing reference tests bind a few keys, read them back and check that they survive a close and reopen. That covers the plain path, but not the cases where an index over the pairs is most likely to go wrong: a key deleted and then bound again, neighbouring keys packed close together, or a rebind landing on the wrong pair. Lookup, count, iteration and the raw bytes of the value can each go through a different route, and a bug in any one of them would not show up in a short scripted test.

So I am writing a model-based test. The model is a plain vector of key and object ID pairs in the order they are written. A new key goes at the end, a rebind changes the ID in place, and a delete removes the pair and leaves the others in their order. I drive it with a fixed-seed std::mt19937 over 400 steps, keys 1 to 64 and 24 target objects, with roughly one step in three a delete. The fixed seed keeps any failure reproducible. The small key space makes deleted keys come back often and keeps neighbours crowded. Every 50 steps I compare everything against the model. CMCountReferences has to match its size. The value's data has to equal the concatenated pairs: each key's bytes as the caller gave them, then the ID built low byte first in the file's byte order. AllKeys has to list the keys in model order. CMGetReferencedObject for every key from 1 to 64 has to return null for unbound keys and the right objectID for bound ones, releasing each object afterwards.

I compare the raw bytes only when the model is not empty, because I do not want to pin down what an emptied value stores. Deleting a key that is not bound has to be a quiet no-op, and the model mirrors that. Before the reopen I assert that the model is not empty, so the reread has something to check. Then I record the holder's ID, close the container, reopen the file, register the names again, find the holder with cmFindObject and run the same comparison on the value read from disk. No errors may be reported.

The second test deals with duplicate keys, which only a damaged file can contain. I bind keys 5, 6 and 7, then overwrite the second pair's key with 5 directly in the data. To do that I clear kValProtected, call cmWriteValueBytes at offset 8 for 4 bytes, restore the flag, and drop the in-memory list with cmDeleteRefDataShadowList so the pairs are read from the bytes again. I am not building a damaged file on disk, because this path is far simpler and hits the same reread.

The behaviour I want pinned down is this. A lookup for key 5 finds the first pair, object a. Deleting key 5 removes only that pair, so the count becomes 2 and key 5 now finds b, while key 7 still finds c. Binding key 5 to c then rebinds the remaining key-5 pair in place and does not append a new one, so the data reads key 5 with c's ID, then key 7 with c's ID. I build the expected ID bytes with cmPutNumber so they match the file's order.

Nothing else needs to change for these tests beyond including algorithm, random and utility. If either test fails, the fix belongs in the reference code, and the tests should stay as they are.